The drawing code spells the word for a pixel value two ways. Parameters and comments use "colour", while the rest of the codebase probably uses "color". Make the spelling consistent everywhere so names are predictable when reading, searching or writing new drawing calls.

Today DrawText in the kitcore namespace takes a uint16_t parameter named colour and passes it straight to PaintMask. The same spelling appears in PutDot, FillBox, OutlineBox, PaintMask and DrawBox. It also appears in the API wrappers DrawRectBox, DrawDot and DrawTextAt, which have edgeColour too, in SetScreenMode's colourBits, and in comments about the transparent colour. None of this is a bug. It is just a spelling that differs from the American form I want used throughout, so the fix is a pure rename with no change in behaviour.

I rename each parameter and every use of it inside its function body together, and I update the matching header declarations so they stay in step. The recorded call names passed to Record, such as "DrawDot", do not change, so recordings stay the same. These are parameter names only, so callers need no changes. A build that compiles cleanly, plus the existing rendering and recording tests still passing, is enough to check the change.